The DCC offer check rejects valid RESUME and ACCEPT offers. It forbids any space in the file name and requires Size to be empty for every kind except SEND. RESUME and ACCEPT carry a file name that may contain spaces and a resume position in Size. The check should accept these offers so it stops flagging correct parses.

CheckOffer parses the text with ParseDccOffer. It then requires that Type, Argument and Address contain no space, and that Size is empty whenever Kind is not Send. That matches SEND and CHAT. But the parser probably fills Size with the position for RESUME and ACCEPT. Those kinds are read from their end, so the file name in Argument can keep embedded spaces. Any offer of either kind with a spaced name or a position therefore fails the invariant, even though the parse is correct.

I'm adding a resuming flag for Resume and Accept. I'm narrowing the exception rather than dropping the space check, so Type and Address must still have no spaces and only Argument gets the exception. Size may be non-empty for Send, Resume and Accept. For any other kind it must still be empty. The Port check for Other stays as it is. Tests should cover a RESUME and an ACCEPT whose file names contain spaces and whose position is non-empty. A plain SEND or CHAT should still trip the check if a space leaks into Argument.